Seek, stop and pause on an open file can stall the caller. These commands move the decoder while holding the player's locks, so they wait for any block being decoded and for the seek itself, which can be slow on some files. The commands should return at once and a later play should still start from the new position. Two related problems: when the device runs dry at the end of a file, the end is reported late; and Load and Play give up too early on a device that takes longer to answer.

Right now Halt and Seek take mutex_ and then decoderMutex_, and call decoder_->Seek on the command thread. The player thread holds decoderMutex_ while it reads, so a seek or stop waits for the block being decoded and then for the decoder's own seek, with mutex_ held. Position queries wait behind it too. Seek also passes the decoder's result back as a bool, and the channel maps false to MCIERR_FILE_READ. The thread's write-failure path does its own decoder seek under both locks. The open-failure path starts a new run at the heard frame but never moves the decoder, so decoding probably goes on from the old place while the position says otherwise.

I want one rule for all of these. The command only records where the decoder must go, and the thread moves it. StartRunLocked gains a reposition flag. It always clears the pending seekTo_ and sets it to the run's frame when asked. When the thread sees a new run, it takes the pending target with std::exchange while it still holds mutex_. It does the seek under decoderMutex_ before anything else in that iteration, then continues the loop. It seeks only if SameRun(run) still holds and decoder_ exists. If another command started a newer run in the meantime, that run's own target sits in seekTo_ and is picked up on the next pass. Unload and Load pass false, so a pending seek is dropped along with the decoder. Halt, Seek, the write failure and the open failure all pass true. This also fixes the open-failure path.

I could keep the seek on the command thread and just drop mutex_ first. That still blocks the caller on the decoder and leaves a window where the position and the decoder disagree. Handing the work to the thread that already owns decoding avoids both problems. The cost is that a failed decoder seek can no longer be reported. Seek becomes void, the header comment says the decoder follows on the thread, and the channel answers MCI_OK. On failure, decoding goes on where it stood, as Halt already accepted before. I still need to check whether Play calls StartRunLocked, because doing so before the thread has taken seekTo_ would wipe a pending seek.

At the end of a file, the Draining branch trusts snd_pcm_delay. After an underrun the device has stopped and the delay it reports is stale, so the branch waits out drainDeadline instead of finishing. If snd_pcm_state is not SND_PCM_STATE_RUNNING, I treat the delay as zero, since everything has been played. Separately, kVerdictWait rises from 50 ms to 250 ms so that Load and Play do not report a device as unavailable only because it is slow to open.

Other details to handle. The thread's local seekTo must be reset after use, and the continue must come before the openDevice handling so the decoder moves before any new frames are produced. The write-failure lambda shrinks to setting the mode and starting a run at the heard frame. The MCI seek case in the channel changes to call Seek and return MCI_OK. The rest of the edits are formatting, apart from including <utility> for std::exchange.

Tests should show several things. A seek returns quickly while the decoder is slow or busy. Seek followed by play produces audio from the target frame and reports that position. Halt during playback resumes from the heard frame. Unload straight after a seek does not touch a missing decoder. A seek past the length clamps to the end. A file whose tail runs the device dry leaves Draining promptly rather than at the deadline. A device that fails to open during play leaves the decoder at the position reported.